When I stop a conversion from the window, nothing tells me what happened. The buttons come back, but I can't tell how far the run got or what it left on disk. The output file might be untouched, might hold only part of the conversion, or the log might be unchanged after an in-place run.

After an abort in the window, I want a short message that says where the run stopped and what state the output or log is in, with its path. A run that was stopped because the window is closing should stay silent.

Right now `Convert` runs `run.Execute` with a progress callback that keeps the latest non-heartbeat text in `latest` and forwards it to `onProgress`. After the run it re-enables the controls and focuses Command1. Only `RunStatus::Failed` leads to `ReportFailure`, and `closeAfterRun_` leads to closing. An `Aborted` result simply ends without a word. The user cannot tell a stop during the read of the log from a stop partway through writing.

To build that message I need the numbers, not just the text. So I'll keep a copy of the last `Progress` the callback sees, heartbeats included, so it probably carries the most recent counts. A new `AbortNote(last, request)` then works out the wording. In pass 1 it reports the lines read so far from `last.total` and says the output has nothing written. Later it says the conversion stopped at `last.Text()` lines and that the output holds the first `last.done` converted lines. For `request.inPlace`, the note says the log is as it was, whatever the pass. The note ends with the path in question, `request.outputPath`. I show it through `view_.ShowMessage` only when the status is Aborted, `batch_` is off and `closeAfterRun_` isn't set. The batch reports an abort as a failure, and a window that is closing has nobody left to read it. The check runs before `closeAfterRun_` is cleared, so the order matters. The header needs the declaration.

The presenter test's table of run endings gets an expected-note column. An abort in pass 1 at "0 / 100" should mention line 100 and an empty output. An abort at "100 / 250" should mention the first 100 lines. The in-place abort should say the log is unchanged. The abort-while-closing case should expect no message. Normal runs and failures keep their current messages and beeps.